The expense reports pick their expenses through their own report-only "choice" of date range and predicate, while the expense window has its own notion of expense criteria. That leaves two descriptions of the same thing and two places that decide which expenses count, so a report could end up listing different expenses than the window's criteria would. I want the General Expense and Mileage Expense reports, and the expense report file writer, to take the same criteria the expense views use and to select expenses the same way. The reports' output itself should not change.

Today `ExpenseReport::page` takes an `ExpenseChoice` from `reports/ExpenseChoice.h`, which carries `from`, `to` and an optional `matches` predicate. It walks `Expenses(db).forEachInRange(choice.from, choice.to, ...)` and skips any entry whose type is not the layout's type, or which `choice.matches` rejects when that predicate is set. The same struct flows through `writeExpenseReportFile`, the `ExpenseCriteriaChooser` callback and `runExpenseReport`. The chooser is already named after criteria, yet what it fills in is a separate reports-only type. So the range-plus-predicate filter is written out by hand inside the report, apart from the criteria in `views/ExpenseCriteria.h`.

I could keep `ExpenseChoice` and convert the view criteria into it at the call site. That would keep two types and two filtering paths, and they would drift. Instead I use `ExpenseCriteria` everywhere and let `forEachChosenExpense(db, criteria, ...)` decide which expenses are chosen. The report's loop then only checks the expense type, because a report of one type must not list the other type's rows. That is the report's own rule, not a criteria rule. Once the range walk is gone, `store/Expenses.h` is probably no longer needed in the report source. I still need to confirm that `forEachChosenExpense` treats an empty `matches` as "take everything" and bounds the range the same way `forEachInRange` does. If either differs, the output changes.

The rest is mechanical. The forward declarations in the report-files and command headers switch to the new type. The `ExpenseReport` header includes `views/ExpenseCriteria.h`. The writer, the chooser alias and `runExpenseReport` take and pass `criteria`, and the comments say "the criteria choose" rather than "the choice takes".

The tests need `Q_DECLARE_METATYPE(tempolatch::ExpenseCriteria)` and `ExpenseCriteria` in their helpers, data columns and fetches. They should pin down that nothing visible moves. The empty-report rows still match the empty golden page: a range before every expense, a day holding only the other type, and a predicate that refuses every client. The paid-only predicate still filters rows and totals, and the command-line writer still produces the same files for ranges and statuses.